The CLI's parsers say "failed" by returning an empty or non-empty error string, so every caller has to test the string for emptiness. Parsing should report success as a plain yes/no and give the usage error separately. The shared terminal text helpers, such as the UTF-8 column counting used for padding, should live in one place instead of being copied between files.

Today main calls ParseGlobalOptions, gets back a string, and treats a non-empty string as the usage error to print. The same convention runs through ParseBasicSet, ParseAddressSet and ParseGroupOption. It makes "did it parse" depend on a message never being empty. I am moving these parsers to return a bool and write the message through a `why` pointer. In main that means declaring `refused`, checking `parsed`, and passing `refused` to usage only on failure. The other parsers' callers and ProfileFromJson's callers need the same update.

The character-width logic also needs one home. A hand-rolled byte test in Padded duplicates the static Columns in output. Both move behind a terminal_text header, which replaces the include of command_line in this file and the others. Tests should pin down that a refused option returns false with a non-empty message, and that Padded widths match Columns for CJK text.